When the application is stopped from outside, destroying the MIDlet waits for the game thread and any running loading thread with no limit. If one of those threads is blocked in the system for good, the stop never finishes and the program hangs. The wait should be bounded. It should end early enough that the shell's own tear-down still has time to report what was left running, so that a stop always ends the program.

Right now stopMainThread clears main_thread, wakes the loop and calls game->join() with no bound unless it runs on the game thread itself. joinLoadingThread runs a loop: it gathers every loading thread other than the caller, joins each one without a limit, drops them from m_loadingThreads, and goes round again to catch loads started during the wait. destroyApp calls both, one after the other, so a single stuck thread holds up the whole stop. The shell's waitForApplicationThreads is already bounded, and it now respects a stop deadline. The application side needs a limit too, and that limit has to be shorter than the shell's so the shell can still print its "still running" line.

I'll add a static atomic m_threadsStopWaitMs, 2000 ms by default and settable by tests. stopMainThread will pass it to join. joinLoadingThread will take a deadline on the steady clock, defaulting to time_point::max(), and return whether no loader is still running. With the max deadline it keeps the unbounded join. Otherwise, before each join it takes the time left, rounded up to whole milliseconds. If none is left, or the thread is still alive after the timed join, it returns false. destroyApp will fix a single deadline before stopMainThread, so the game thread and the loaders share one budget instead of each getting the full amount. Tests should check that destroy returns within roughly the limit when a load blocks, and that the existing test where destroy waits for a finishing load still passes.